The window benchmark compares a crawl in the window with the same crawl by korvex-cli, but only in pages and seconds. It says nothing about memory, though the window keeps every result for display and may grow well past the command-line tool. Its timing also stops when Start's click returns, not when the scan actually ends, and the paused-scan run quits the app right after Start. The report should give each side's peak memory after the crawl and their ratio, and the window's figures should cover the whole scan, as a user waiting for it would see.

Today `cliCrawl` runs korvex-cli through `popen`, reads its JSON output for the `"processed":` count and returns that with the elapsed seconds. The window side clicks Start in a zero-delay `singleShot`, takes `windowSeconds` as soon as `click()` returns, clears `probing` and quits. That is only the scan's length if the click returns when the scan is over. For a scan that runs on its own thread and reports through the window's timers, the click returns early and the figure is wrong. The paused-scan block has the same problem: it calls `app.quit()` right after `start->click()`, so the loop can end before the nested timers fire for Pause, the 10-second CPU sample and Stop.

I will add a small helper that waits for the scan the way a user does. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap while `form.scanning()` is true, so the window's timers keep delivering results. I call it right after the click, before taking `windowSeconds`. In the paused case I call it after `cmdStop` is clicked, and move `app.quit()` there, behind it. Waiting inside the already-running event loop is simpler than restructuring the benchmark around a signal for the scan's end. It also keeps the latency prober measuring while the window is busy, which is what it exists for.

For memory, the CLI is a child process, so its peak has to come from outside. I prefix the command with `/usr/bin/time -f %M -o` and a temporary file, then read one number from that file with an `ifstream`. `%M` is the maximum resident set in KiB. `cliCrawl` returns a struct of pages, seconds and peak KiB rather than a growing pair, and `main` unpacks three names. For the window I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which Linux reports in KiB too. I read it right after the crawl, before the paused scan can add to it. That figure is the benchmark process's peak, with the prober and the Qt machinery included, which is fair since that is what the window costs. The printed line gives both in MiB and their ratio.

There are edge cases. If GNU time is missing at that path, the command fails: pages read as 0, the peak stays 0 because the read fails, and the ratio divides by zero. That is worth noticing, though a broken CLI run already makes the report meaningless. The temporary file is overwritten on each run, so a stale value only survives if `time` never writes it. The includes for `<fstream>`, `<sys/resource.h>` and the Qt event-loop headers still need a look.

Memory numbers are only useful if the window does not hold on to things needlessly. Alongside this, the event queue stops keeping its delivery vector between rounds and uses a local batch that is freed after each delivery. The scan control also settles how a journal ends, so a scan cut short by leaving ends its journal only if it could be waited for.

A check should pin down that `windowSeconds` covers the scan: `form.scanning()` is false after the wait and `txtNoOfURLs` is final. It should show the paused run actually reaches Stop before quitting, and that both peaks are nonzero so the ratio is finite.